The main window and the sync wizard each carry their own copy of the code that deals with the window manager's frame arriving after the window is shown. The two copies have drifted apart, and the wizard's is the thinner one. Both windows should follow a single behaviour. A window given an outer size should end up at that size once its real frame is known. A maximised window should not be disturbed, and the layout should still run.

Today Form3 uses a FrameWatch that calls frameArrived with the frame size. setOuterGeometry stores the outer size in m_outerSize, resizes the window to that size minus the main window's frame margins, and moves it. When the real frame arrives, frameArrived subtracts it from m_outerSize. If the stored size is valid, the window state is Qt::WindowNoState, the result is valid and it differs from size(), it resizes, which lays out. Otherwise it calls LayoutWizard directly. Form1 has a much larger hand-rolled version with m_requestedSize, m_userResized, m_frame, the restore settling timer and keepOnScreen. I am folding all of that into a shared platform::WindowPlacement so both forms use one implementation instead of two that disagree.

For Form3 this means holding a unique_ptr to the helper, built with a callback that runs LayoutWizard. setOuterGeometry hands the outer width and height to holdOuterSize and asks for the interim size through resizeTo rather than a bare resize, so the helper knows which size it requested. The move stays as it is. resizeEvent has to pass every new size to resized() before laying out; that is probably how the helper tells its own resizes from the user's. frameArrived, its declaration and m_outerSize go away. The header needs a forward declaration of platform::WindowPlacement and must still compile a unique_ptr member, so I should check that <memory> reaches it. The old comment above the member now describes something that is gone. A test should pin down three things: the wizard's outer size equals the one given once a frame arrives, a maximised wizard is not resized, and LayoutWizard still runs when no resize is needed.